Pressing F1 in the main panel does nothing useful today. With a database open, F1 should bring up the EPG test/log tool so users can inspect the database quickly. With nothing loaded, F1 should open nothing. The tool is otherwise only reachable through menus, which is slower.

The panel's key handling probably ignores F1 at present, so the EPG test dialog (EpgTestDialog) is reachable only through whatever menu or right-click path already opens it. I want F1 to reuse that existing entry point rather than build a second way to construct the dialog. That way, F1 and the menu behave the same and check for a loaded database the same way. The edge case is the empty panel: with no database, the tool has nothing to show, so F1 must do nothing. I still need to check how the menu action guards against that case.

The test should cover both states through real key clicks on MainPanel. First, press F1 before OpenFile and assert that no modal widget is active. Then open DemoDatabasePath and use OnNextModal to capture the class name of the dialog that appears, rejecting it so the test does not hang. Finally, compare that name to brondavel::app::EpgTestDialog.